Tabulating a model today changes the model itself. The trimmed exponential model stores its cut index and cut value as members and reads them back later to draw the cut step. The point table records its row count the same way, and the harmonic oscillator does the same with its plot minimum. The result of a tabulation therefore depends on calling things in the right order. I want tabulation to be a const operation that returns everything it finds: the grid, the point count, any plot minimum and any cut step.

Right now TrimmedExponentialModel::tabulate_model is non-const and returns only a ModelGrid. Along the way it resets and fills the members cut_index and cut_value. A separate cut_step() then reads those members and returns a CutStep only when box_type is 0 and cut_index is nonzero. That means cut_step() gives a stale or empty answer if nobody has tabulated yet. PointTableModel has the same coupling through ndata_, and HarmonicOscillatorModel through plot_ymin_. The real problem is that facts produced by a tabulation live on the model. I am moving all of them into one returned Tabulation value, which holds the grid, ndata, an optional plot_ymin and an optional cut_step.

In this file, cut_index and cut_value become locals, and the function becomes const. ndata comes from ndata_ cast to size_t. The cut-step condition stays the same: box type 0 and a nonzero index. The edge case of no function, or no point beyond r = 0, still leaves cut_index at 0 and so gives no step. This model has no plot minimum, so plot_ymin is nullopt. The header has to drop the member fields and the cut_step override. The base Model interface, and any callers of ndata(), cut_step() or plot_ymin(), probably need a look too. The tests should take the cut step from the tabulation and check these things: index 51 both at and between grid points; a cut value equal to the sum of the functions at r_last; ndata equal to ndata_; no plot minimum; and no step when there is no function.